The TIFF reader keeps its own private routine for turning a decoded row into one byte per pixel. That covers taking every step-th byte of 8-bit samples and unpacking 1, 2 or 4-bit values with the first pixel in the high bits. Other readers and the new output paths need the same conversion, and copying it would let the copies drift apart. The conversion should be shared so that every reader behaves the same way.

Right now, in Worker::Convert, a grey or palette image (one that is not colour) goes through CopySamples. That is a static helper in this file's anonymous namespace. With 8 bits and a step of 1 it does a plain memcpy. With 8 bits and a larger step it takes every step-th byte, and step 2 picks the first byte of each interleaved pair. With fewer bits it shifts each value out of its byte under a mask of (1 << bits) − 1. Nothing else can call it. Other parts of the project are growing to share code: a shared grey ramp, a row source, and writers for other formats. So I'll move the routine out under the name UnpackSamples and declare it in the shared image header beside PixelSink, keeping the existing comment. The call in Convert changes only in name.

I'm moving the routine as it is rather than generalising it. The behaviour should stay byte for byte identical, and the colour path that follows is untouched. The definition has to live somewhere that gets compiled and linked; I still need to check which source file should hold it now that it is gone from here. A test should pin down 1, 2 and 4-bit unpacking with the high bits first, a row whose count isn't a multiple of the pixels per byte, and 8-bit data with step 1 and step 2.